The same grey (128, 128, 128) is written out in two places: once as the line colour for drawn lines and once inline for the grey grid cell's background. The two could drift apart when someone edits one of them. Both should come from one shared value so they stay identical. In the same spirit, the cheque's 297 × 65 mm page size should be defined once and used by both the printer page setup and the PDF page layout.

Today this file defines LineGrey as QColor(128, 128, 128) and uses it in makeLine for the line widget's Window palette colour. Separately, applyFlags builds a fresh QColor(128, 128, 128) for the Base colour when CellGrey is set. The values match only by coincidence of typing. I want one constant used by both. LineGrey no longer fits once the cell uses it too, so I am renaming it to Grey and adding a comment that it covers both the drawing's lines and the grey grid cell. Then applyFlags and makeLine both use Grey. The rendered output does not change.

The page size has the same problem elsewhere. SetupPrinterPage has its own private PageWidth and PageHeight. ChequePdfPageLayout hard-codes 297 and 65, both in its size and in the "Cheque 297x65mm" name. I am moving both numbers into the print engine header as ChequePageWidth and ChequePageHeight. Then the setup and the layout read them from there, and the page name is built from them too. A test should check that CellGrey cells and lines still paint at (128, 128, 128). It should also check that the PDF layout stays 297 × 65 mm.